Several test files wait for text to appear in a child process's log, and each does it its own way. Some loops poll even after the child has ended, and they can miss its final output. The app-window tests' helper, which waits properly, should be shared so every such wait behaves the same.

In the app-window tests, a file-local helper named awaitText polls a log up to 1200 times, 100 ms apart. When the child has ended it calls wait first, so everything the child wrote is in the file before the last read. It returns false once an ended child's log still lacks the text. Elsewhere, the app-run tests hand-roll 6000×10 ms loops. One of them, the awaitOutput lambda, never checks whether the app ended, so a dead app costs the full minute. The other stops on ended() but reads the log without calling wait first.

I'll move awaitText beside ChildProcess, declared in its header with a comment. Its parameter becomes child, since it serves any child process and not only the app. The local copy here gets deleted so the two definitions don't collide, and windowOf stays as it is. The app-run call sites switch to the shared helper and assert on its result where they already asserted.